The run chain (the breadcrumb list of carts to go back to, with its count) lives today in two free-standing globals, apart from everything else the console keeps for the program's lifetime. It should be kept with the program's other lifetime state, so that all such state is held in one place and treated the same way by anything that keeps, resets or inspects it. Breadcrumbs, "go back", the browser's "back to list" entry, the pending-entry handling and the 511-entry cap must behave exactly as they do now.

Right now the run chain is a file-level array `run_chain_item` of `RUN_CHAIN_SIZE` entries plus an `int run_chain_items`. The header exports both with `extern`. `add_run_chain_item`, `reset_run_chain`, `pop_run_chain`, the `top()` helper, `run_chain_cancel_pending`, `follow_current_breadcrumb` and the `breadcrumb`/`go_back` branch of `vx_extcmd` all read or change these globals directly. The browser code and several tests use the count too.

Most of the program-lifetime state already sits in `pstate`. Its struct comment says a reboot keeps it: pages, paths, settings, the key queue and so on. The run chain is the same kind of state, since it outlives a single cart and is cleared by `reset_run_chain`, yet it sits outside that struct. I want to move the array and its count into the program state under the same names. That keeps the change small: every user just writes `pstate.` in front. I prefer this to adding accessor functions. Most callers, such as the browser's `run_chain_at_launch` bookkeeping, only need the count, and the existing getter functions already cover the entries themselves. The program state header has to include the run chain header so the entry type is complete there. The `extern` declarations go away, and a short comment takes their place pointing to where the chain now lives.

Behaviour must stay exactly the same. The full check is `>= RUN_CHAIN_SIZE - 1`, which leaves the chain at 511 entries once full, and the header comment already describes that. `pop_run_chain` must still refuse to go below zero. `run_chain_cancel_pending` must still remove only a pending top entry. The two decrements in `follow_current_breadcrumb`, for the empty-file "stop" entry and for the normal run, must still drop exactly one entry each. Starting at zero matters too. The globals were zero-initialised, so the new members must also start at zero. That is probably true if `pstate` is itself a static object, but how the struct is built and reset still needs a look. `reset_run_chain` still clears the count and `devkit_message_shown` together.

Outside this file, the browser's `cart_returned` and `browser_cart_arrived` compare and copy the count, so they need the `pstate.` form. Every test that asserts on `run_chain_items` needs the same update. Other users probably exist elsewhere in the project and will fail to compile until they are updated, so a full build will find them.

The tests should keep pinning down what they already do. Adding 600 entries stops at 511. Confirming and then cancelling a pending entry leaves 511. A pending add when full is ignored, and after a pop, adding and cancelling brings the count to 510. `reset_run_chain` empties the chain, and `pop_run_chain` on an empty chain returns 0. A typed load starts a new chain, and a failed load leaves it at 0. The browser's "back to list" flow ends at 0 after `follow_current_breadcrumb`.